The player screen has no test for a live broadcast. A live broadcast's video arrives as an HTTP live stream: a playlist plus a run of segment files. We need a screen-level test that opens such a stream and checks several things. The first picture should come up at the stream's real size. Play should go on across segments, and the screen should close by itself once an ended playlist runs out. The usual "video loaded" statistic should still be reported. Today only plain files are covered, so a regression in live playback on this screen would go unnoticed.

Right now the player screen test drives playback through `play`. For each 0.1-second step it waits until the decoder is ready for the next step or playback has stopped, then advances the manual clock. That wait uses the default limit of `runUntil`. This is fine for a file with a known length, because readiness or stopping always comes soon. A live stream has no length the player can use to know it has reached the end or is between segments. Near the end of an ended list, a step could sit waiting on readiness until the full default timeout expires, which makes the test crawl.

So I want `play` to take a `patience` argument: the most time one step may wait. It defaults to 10.0 seconds so every existing caller behaves exactly as before, and a live test can pass a short limit. The lower-level movie player test gets the same shape through `playFor`. I prefer a per-call limit over changing the readiness check. The readiness check is shared, and it is correct for files.

The new test asks `pftest::MediaFiles::liveStream(2.0, 1.0)` for a short stream and serves its playlist at /live/live.m3u8 with the HLS content type. It then walks the playlist text for each "segment" name and serves each file beside it as video/mp2t. One detail: after taking a name, the scan must move past it, otherwise the same name is found again forever. The test opens the screen, waits until it is playing with a frame, and checks that the frame is 176 pixels wide. It then plays half a second with a 2-second patience and writes a screenshot. After that it plays two more seconds with only 0.5 of patience, since near the end readiness may never come.

Last, the test advances the clock in small steps until the screen has dismissed itself, which proves the ended list closes the player. It also checks that the first stat line is "VideoLoaded: " plus the values and the playlist URL. Whether the player really closes on an ended list, rather than waiting for more segments, is what this test pins down.